Today, getting a month's bars requires a full engine with a UI and an output target: you switch the AB block combo, run the whole-month listing, and read what the graph produced. Other parts of the program need the same bars for a given archive, month and block without touching the screen. They also need to know which months of a year have files. The results must match the on-screen listing exactly.

Right now, the only way to get the bars for a month is to drive the engine. I call `listing.ComboBoxABChange` to pick the block, run `MonthAction(ListingRun::WholeMonth)`, and read `engine.graph.bars()`. That ties the computation to the UI, the graph, and the output target, so anything wanting the numbers alone has to stand up a whole engine. I want a quiet, headless listing. It is built from the archive directory, a selector (0 here), the settings, and the day start offset taken from `engine.division.DayStartOffset()`. It reports whether it loaded and returns the `GraphBar` vector for a year, month and block. It also lists the months of a year that have files. I pass settings and the offset in explicitly rather than a whole engine, so it shares the same conversion and day-boundary rules without depending on UI state. The block is 1-based, while the combo index is 0-based.

The test has to prove equivalence, not just plausibility. I build the demo archive and disable `ConvertValues`, then run both blocks 1 and 2. For each, I compare bar counts and every bar's x and y against the engine's graph. I also assert there are more than 96×28 bars, so an empty or truncated month fails. The same test checks that months 1, 2 and 3 of 2024 have files. I also need to look at the build files so that the new source is compiled into the library the tests link.